The UTF-8 to CP949 converter's fastest path still treats each 64-byte window as four 16-byte pieces. Building its masks and packing its output therefore take several steps per window, even on processors with 64-byte vectors and byte-compress instructions. On those processors we want a faster window path that produces exactly the same output as the plain conversion. Other processors must keep the current paths. Tests must be able to limit the converter to each level and compare every level with the plain conversion. The new level should be the default where the hardware allows.

Today ScanWindow loads the 64 bytes at p as four 128-bit vectors. For each piece it builds five movemask results and shifts them into 64-bit masks: high bytes, continuations (80..BF), leads of three (E0..EF), E0 bytes, and bytes 80..9F. It then decides in the same function how much of the window can be taken. ConvertWindowsPacked, built for ssse3 and popcnt, uses that result. With AVX-512BW each of those masks comes from a single compare straight into a 64-bit mask register. With VBMI2, _mm512_maskz_compress_epi8 packs the kept bytes of the whole window in one instruction, with no shuffles.

I don't want to duplicate the validation logic, which is the delicate part: each lead followed by exactly two continuations, no E0 followed by 80..9F, and Length and Odd computed from the last start. So I am splitting ScanWindow. TakeWindow takes the five masks and fills TWindow. ScanWindow keeps the SSE2 mask building and then calls it. The new ConvertWindowsCompressed computes the masks with _mm512 compares and calls the same TakeWindow. Both paths then judge a window by identical rules. The include changes to immintrin.h so the AVX-512 intrinsics are declared. The new function carries its own target attribute. A lambda for the key building would not inherit that instruction set, so I write the loop inline.

Inside a window, keys are built 32 bytes at a time, widened to 16-bit lanes from loads at p+h, p+h+1 and p+h+2. Each key is the lead shifted by 12 ORed with the low six bits of the next two bytes. The 16-bit lane drops the lead's upper nibble, so this gives the code point for an E-lead. The table lookups stay scalar, one per set bit of w.Leads. If an entry is not a pair (unfilled, unmappable, or a single byte, tested as e - 0x100 >= kFirstSpecial - 0x100), I break out before storing anything to out. The slower paths, and finally the scalar loop, then handle that window from the same i. Otherwise the two CP949 bytes overwrite the first two bytes of the sequence in a stack copy. The keep mask drops the third byte (~(Leads << 2)) and everything past Length. A Length of 64 needs its own case, because shifting by 64 is undefined.

Some edge cases still need a look. The wide loads at p+h+2 reach a little past 64 bytes, so I must confirm that kWindowReach covers them, as it probably does for the packed path. The full 64-byte store to out writes more than it keeps, which is safe only under the same span guarantee the packed path relies on. w.Odd still ends the loop, as it does there. out advances by the popcount of keep, and i by Length.

Dispatch goes in order. Compressed runs first when the paths limit is at least 3 and kHaveCompressed holds (avx512bw and avx512vbmi2 at startup). It hands off to packed, then windows, then the scalar loop. gVectorPaths becomes 3 by default, and the header comment for LimitUtf8VectorPaths must describe level 3.

The agreement test should loop over 3, 2, 1 and 0 and restore the limit to 3 afterwards, so that every level is checked against the plain conversion. It should cover windows that end mid-sequence and E0 overlong forms. It should also cover a lookup failing partway through a window, so that handing off to the slower paths mid-stream is exercised.